A ZIP-based document that happens to have an inner entry starting exactly on a sector boundary gets a spurious second carve beginning at that entry. Such walks should be rejected, and the tests need real producer-written archives with an inner entry aligned this way to show it.

Today a walk that begins at any local header is taken as a possible archive start. One inner entry in 512 starts on a sector, so real archives sometimes produce such a walk. The central directory lists every entry's local offset from the archive's real start, so a walk whose own first entry is listed only at a non-zero offset started inside something. The carver side compares the first local name with central headers. To test this I need archives from real producers, where the aligned entry actually occurs, not just ones our own builder lays out. So the test-image helpers gain a way to read local header offsets from the central directory and to shift one entry onto a boundary.

I shift the entry by growing the previous local header's extra field with an unassigned-id block. This leaves the producer's bytes otherwise untouched. The block needs its 4-byte header, so any padding under 4 gets a whole boundary added. Central offsets past the padded header and the directory offset in the end record move by the padding. The first entry cannot be aligned this way, and neither can an index past the end, so both throw. Tests should check that the chosen offset becomes a multiple of the boundary and the archive still parses. They should also check that a walk at the aligned entry is refused while the true start carves the whole archive.